Exporting the surface as an OBJ or STL mesh writes whatever the tessellation produces. If the surface has points that are not finite numbers, or, for STL, coordinates too large for 32-bit floats, the file is written anyway. It then holds NaN or infinities that other programs cannot read. The export should refuse these meshes, write nothing, and tell the user in Spanish why.

Right now WriteObjFile and WriteStlFile pass TessellateSurface(n) straight into ObjText or StlBytes and then to WriteFileAtomically. Nothing looks at the points. A NaN or infinite coordinate goes into the OBJ text as is. STL stores 32-bit floats, so a finite double above float's maximum is cast to an infinity with no warning. OBJ has no such limit because it is text. I want one check, shared by both writers, that returns an empty string or a Spanish reason. I'll call it MeshRefusal and pass a flag for STL. It tests each point with std::isfinite. For STL only, it also checks that |x|, |y| and |z| are each at most std::numeric_limits<float>::max(). That message should point out that OBJ, STEP and IGES can still hold these coordinates.

Each writer tessellates once, stores the check's result in error, and calls WriteFileAtomically only when error is empty. That way a refused mesh leaves no file behind, and on success the error string is still empty. I'm putting the check in the write functions and not in ObjText or StlBytes, because those return bytes and have no way to report an error. The header comment needs to say that refusal writes nothing. Tests should cover three cases: a huge but finite surface is written as OBJ but refused as STL, a non-finite point is refused by both, and an ordinary mesh still exports normally.